The compliance report can only be saved as a PDF. There is no way to send it straight to a printer. Users want to print it with the same layout as the PDF: same font size, narrowed long lines, page-number footers. They also want to be able to start a new page where the report asks for one.

Today ReportPdf does everything inside one function. It expands tabs, builds a QPdfWriter on a buffer, sets the page layout, works out lines per page from the font metrics and the footer allowance, and draws each page. Over-wide lines are scaled horizontally and each page gets a centred "n / total" footer. None of that drawing can be reused for a QPrinter, so adding printing would mean duplicating the layout code or rendering a PDF and then printing that file. Neither is appealing. Instead I'll pull the drawing out into DrawReportPages, which takes a QPagedPaintDevice and a resolution so that a PDF writer and a printer share one code path. It returns false when the painter can't begin on the device, for example when there is no printer or the file can't be written. ReportPdf then just sets up its writer and calls it.

While splitting, I'll let a line that is exactly "\f" end the current page, alongside the existing full-page break. That gives reports with several sections real page boundaries. Edge cases to watch: a trailing form feed produces an empty final page, which still gets a footer, and a form feed falling right after a full page does not give an empty page. The compliance window needs a Print button that goes through the Dialogs interface, and the scripted test dialogs need a Print step that points the printer at a PDF file. Tests should check that printing writes a PDF with the expected page count, that cancelling writes nothing, and that "\f" starts a new page.